The parallel worker tests repeat the same setup in every test: a fresh temporary directory, the sample tree, and a loop over single-file and solid-group layouts with a scoped trace. The damaged-archive test also mostly repeats the good-archive decoding test, building its own archive again, and its comment mentions a truncated copy that the test never makes. I want this file tidied so each test states only what it checks, the shared setup lives in one place, and good and damaged archives are compared across worker counts in a single test, without losing any check.

Right now the file has four tests split across two suites, ParallelPacking and ParallelDecoding. Each one builds a TempDir, calls make_tree, and loops over solid being false and true with a SCOPED_TRACE naming the layout. WorkerFailureEndsTheRunLikeOneWorker goes further and builds the directory and tree inside the loop, so it makes the tree twice. DamagedStreamsGiveTheSameReports creates its own a.trn with 2 workers, flips a byte every 7919 bytes from offset 40 up to half the archive, writes damaged.trn, and compares error and output for 1 and 3 workers. Its comment also promises that the archive is cut short in another copy, and nothing does that.

The fix I want is a gtest fixture, Parallel, whose SetUp calls make_tree and which owns the TempDir member. It also gets a small for_each_layout helper that runs a body once per layout under the same scoped trace. That keeps the trace text identical to what the loops print now, so failure messages still say which layout failed. I prefer a templated helper taking a lambda to a parameterised test. Some tests need setup that happens once before both layouts, like the file list and the resize in the failure test, and a value-parameterised suite would redo that setup for each layout. The helper keeps the two layouts inside one test body, just as the loops do today.

The damaged-stream test folds into the decoding test. The decoding test already creates a.trn with 3 workers, so I make the damaged copy from it and run the 1-worker against 3-worker comparison over both names. The good archive now gets an error-code comparison as well, not just an output comparison. I keep the check that the 1-worker test run of the good archive reports no "CRC". The damaged archive now comes from a 3-worker build instead of a 2-worker build. That should not matter, because the packing test asserts that the archive bytes do not depend on the worker count. I drop the misleading comment about a truncated copy rather than write a truncation case here. The merged test gets a name that covers both good and damaged archives.

For the failure test, the tree comes from the fixture. Inside the failure test, the selection via testing::select_files and the resize of tree/d0/mid.txt to 150000 bytes now happen once, before both layouts. Is that sound? create is given the fixed list, so the shortened file is read the same way in both layouts. The run writes x.trn each time and overwrites the earlier one. Nothing else in the tree changes between layouts. The lambda captures by reference so it can reach the list. The assertions stay the same: IO_ERROR for both 1 and 4 workers, identical output, and "mid.txt " present in the output. Named variables one and many replace the runs vector.

Within the packing and decoding tests, the two layouts share one directory, as they already did before. The files they write, such as w1.trn, a.trn, out1 and out3, are recreated or removed explicitly for each layout, so sharing the directory is fine. An ASSERT inside the lambda now returns only from the lambda, which ends the current layout's body. That is close enough to the old behaviour, though the next layout still runs.

The suite names change from ParallelPacking and ParallelDecoding to Parallel. Any test filters that name the old suites probably need a look. The coverage to pin down stays the same: archive bytes independent of worker count, identical test and extraction output and errors on intact and damaged archives, extracted files matching the tree, and a worker read failure ending the run exactly as one worker would.